The Linux build has no usable dialog. Its user interface only prints message boxes and answers them, so the installer's main dialog cannot run there. Its title, texts and progress bars are never seen, and nothing can drive it. We want a text-mode equivalent. The dialog should run on the calling thread, and each visible change should be printed as a line on standard output. An unattended run should be able to press a chosen button once the dialog enables it.

Today ConsoleUserInterface derives straight from IUserInterface and implements only ShowMessageBox(text, caption, flags). It masks the low four bits with a local kButtonMask. It prints caption, text and "(answered: No)" or "(answered: OK)", then returns kIdNo or kIdOk. There is no dialog host behind it. I'll base it on QueuedDialogHost instead, which already queues control changes and gives me PostToDialog. I only have to override ApplyControl and print what changes. The message-box override moves to the MessageBoxRequest form. The caption falls back to "Error" when absent, the shared kMbButtonMask replaces the local mask, and a using-declaration keeps the three-argument overload visible. ShowMessageDialog prints and answers OK, ignoring colour.

ApplyControl must stay quiet. A text is printed only when it is non-empty and differs from the last text stored for that id. A progress value is printed as a percentage only when it changes and is non-zero. A title is framed with "==". Show prints nothing. For unattended runs, PressWhenEnabled stores one id. The first Enable with a non-zero value for that id clears it and then posts kWmCommand. That happens outside m_lock, so the dialog's reentry doesn't deadlock. Since m_pressId resets to -1, the button is pressed once only. The "(pressing …)" line reads m_texts after the lock is released, which I should probably tighten.

No other process's windows are visible here. The instance mutex always reports that it is new, window lookups return 0, and the screen is 80 by 25. Tests should pin down the de-duplicated lines, the single press, and the message-box answers.